While playback is active, the frame and input code reads the shared playback source pointer again and again within a single step. If that pointer changes partway through, one step can mix calls on different sources. Each step should act on one source throughout.

Right now presentFrame tests playbackSource for null, then reads it again for inWindow, for the titledFor comparison and assignment, and for markFrame. delay, readButtons and restForPlayback follow the same pattern. Whether anything reassigns playbackSource during these calls (a stop through event pumping, perhaps) still needs a look. Even so, nothing in these functions guarantees the later reads return the same object the null check passed. The fix is cheap: read the pointer once into a local at the top of each function and use only that. In presentFrame that fits in the if-with-initializer, so the scope stays tight and the structure stays the same. The caption logic then compares and records the same object that gets marked.

restForPlayback is called from presentFrame but reads the global again on its own. It gets its own local so it is consistent within itself. I am not passing the pointer down, because that would change its signature for every caller. readButtons needs its local outside any if, since the pointer is used both before and after pumpEvents. A test should swap or clear playbackSource from inside a callback and check that the rest of the step still uses the original source and never dereferences null.